Reconciling a run's two books from their backups holds every entry of both books in full, so with large books the run report can run short of memory while the run itself is still resident. Reconciliation should only need to keep what it actually compares. Its results must be exactly as before: same counts, same lists, same stock-number order. Reconciling from the book folders must also keep working.

Today `readBackup` turns each stored record into a whole `gunbook::GunRecord` through `fromStored`, and `reconcile` indexes each book with a `std::map` from stock number to record. Yet the passes only read seven fields: the stock number, serial, make, model, date in, date out and status. The whole record is probably about ten times that. The cost comes from those unused bytes, multiplied over two large books, with map node overhead on top. I will add a slim entry type holding just those fixed-width fields. It gets one builder from a `GunRecord` and one from the 376-byte stored form, which copies each field at its `kGunFields` offset and width. The backup reader then fills slim entries directly. I prefer this to comparing straight off disk, which would mean rewriting every pass. The `GunRecord` overload of `reconcile` stays for the folder path and probably just converts. `RunReport::reconcileEntries` becomes a small `keep` that takes a finished reconciliation, and the header now includes the reconciliation header.

While I am at it, I will make the index a vector of pointers sorted by stock number, searched with `lower_bound`. The edge case is duplicate stock numbers. Map `emplace` kept the first one, so I use `stable_sort` followed by `unique` to keep the first as well. Iteration stays in stock-number order. Tests should check three things. Both overloads must give identical reconciliations. The stored-form builder must match the record-form builder. A duplicated stock number must resolve to its first entry.